Exporting plans to DXF behaves badly when a file can't be written. If the DXF folder is missing, every plan is skipped silently and the user is only told that no file was made. If a write fails for another reason, an error box appears for each plan, and the export keeps going. The first failure should end the export. The user should then get one message that names the file, gives the system's reason, and, for an all-plans export, says how many files were written before it.</reasoning_effort>

Right now ExportPlanDxf checks whether the folder of the target path exists and returns quietly when it doesn't, so the caller's count stays at zero. When TextFileWriter::Commit fails it calls ShowErrorTrDetail right away, per plan, and the loop over plans keeps calling it. I'd rather drop the directory pre-check and let Commit's failure cover a missing folder too. That also catches a directory sitting where the file should go. On failure I'll build the text the way the XSmart writer does: "Impossibile scrivere il file: path", plus the strerror of LastFileErrno converted through Utf8ToCp1252. I'll store it in gEspDxf.DxfFailure instead of showing it. This function can't stop the caller's plan loop, so it returns at once whenever DxfFailure is already set. Later plans are then neither written nor reported, and the first failure is the one that stays.

ExportPlansDxf has to clear DxfFailure up front and show the single error after the wait window, adding the written count for all-plans runs. This file needs <cstring> and the Cp1252 header. Tests should pin down a missing folder and a blocking directory. Each should check the exact message with its reason, that a second call changes nothing, that no file is written afterwards, and that nothing is shown from inside this function.